Every benchmark file carries its own identical copy of the one-time engine setup (script object model, engine class registration, name hashes). Those copies can drift apart, and each new benchmark has to paste the block again. The benchmarks should share a single setup routine instead.

This benchmark, like the others, defines a file-local InitOnce inside an anonymous namespace. It uses a function-static bool initialised by a lambda that calls InitScriptObjectModel, RegisterEngineClasses and BuildNameHashes once. The same block appears verbatim in several benchmark files. If the setup sequence ever changes, say a new registration step, every copy has to be edited by hand, and a missed one would quietly benchmark a half-initialised engine.

I'll move the routine into a shared benchmark header, BenchWorld.h, under a Bench namespace, and have each file include it. Each file then pulls it in with a using-declaration inside its anonymous namespace. That keeps the existing InitOnce() call sites untouched instead of rewriting them to a qualified name. The once-only guarantee has to survive the move. In a header, the function should probably be inline so that its local static is shared, and the setup runs once per process rather than once per translation unit; I still need to check that. The other benchmark files get the same edit. No new test is needed beyond the benchmarks still building and producing their usual output.